The data-file import/export tests only exercise the local file-based database today. Now that the main connection can run against either storage engine, the export format, the round trips into another database, the replacement of matching readings and the refusal of damaged or hostile files should all be checked on both engines. Otherwise a regression that only shows up on the server-backed engine would slip through. The same tests should run unchanged against each engine. The second "import into" database must stay a separate, fresh, empty file database and never a shared server.

The DataFile fixture derives from StoreFixture, so every case is a plain TEST_F and runs once, against whatever engine StoreFixture sets up. Judging by the SQLite-to-SqlStatement rename elsewhere, that engine is the local SQLite database. CMainConnection no longer builds its connection straight from databaseFile, Mode::Existing and journal. It goes through ConnectionFor(context_), which probably picks an engine from what the StoreContext carries, including its server member. So the code now has a second path that these tests never reach: exports from a server-backed store, and imports into one.

The project already has a parameterised base, OnBothEngines<>, and a VANTOR_ON_BOTH_ENGINES macro. I'll use those instead of copying the suite or adding a flag inside the fixture. Switching the base class and turning each TEST_F into TEST_P lets gtest instantiate every case once per engine. The bodies stay the same because they only touch db, context, env and the helpers. I expect OnBothEngines to expose the same members StoreFixture did, but I still need to confirm that env.Root(), context and db exist with the same meaning under the new base. PathOf depends on env.Root().

The subtle part is OtherDatabase(). It copies context and points databaseFile at a fresh "Other.mdb" made by CreateEmptyDatabase. On the server engine, that copied context still carries the server. ConnectionFor would then probably connect the "other" database to the same server-side store as db, not the empty file. Imports would land in the source database, and the counts in the round-trip and import-twice tests would be wrong or trivially equal. Resetting other.server makes the second database always the empty file, which is what the comment "A second, empty database to import into" promises. The trade-off is that on the server parameter, imports are tested server-to-file, not server-to-server. That is acceptable here: export from the parameterised engine and import into a known-empty target is what these tests are about, and import into the server is still covered where tests call ImportDataFile on *db directly.

Some edge cases need watching on the server engine. EmptyExportIsTheVersionAndFiveZeroCounts expects exactly version 1 followed by 20 zero bytes, so the server store must start empty for each test. That depends on how OnBothEngines provisions it. DeclinedStoppedAndBusyRunsDoNothing covers the busy case, and whatever "busy" means should mean the same on a server connection. ReadingKeysFromAFileNeverNameFilesOutsideTheDataFolder checks paths under the data folder, which still come from the env root rather than the database. HostileHeadersAndCountsAreRefused ends by importing a missing file and expects Failed on either engine.

Beyond this file, the connection layer needs the engine-neutral statement type. CountWhere, for example, now prepares a SqlStatement instead of a SqliteStatement, so the helpers the data-file code calls work the same on both backends. Anything else in the import/export path that names SQLite types directly probably needs the same treatment before the server parameter compiles and passes.

The tests should pin down several things on both engines: the export byte layout is identical, a full export re-imported into a fresh database and re-exported gives the same file, importing twice equals importing once with matching readings replaced, selected-machine exports carry the chosen readings and no routes, and truncated or hostile files fail while keeping what was already read. Running all of that per engine is the point of the change.